When an asset's data holds a value the intermediate file cannot carry, such as a control character (U+0001) in the asset name, the export fails. The operator then sees only the complaint about the character. Nothing says which asset in the register caused it, so the operator cannot find and fix the record. The failure should also name the offending asset in Japanese, by its management number and asset name, the same way other per-asset errors already do. The run should still exit with an error, leave the output folder empty, and show no English text.

At present, readSchedule in THojinZeiGenka19DataMake reads each of the six schedule kinds through forEachRow. For each row it fills a TKsSisanRec, builds that asset's row with assetRow and one of the per-method builders (fnTeigakuhouRow, fnTeirituhouRow, fnLeaseRow and the rest), and passes the QStringList straight to sink. The sink is the writer. When the writer meets a value the file format cannot hold, it throws EXmlValueError. That exception leaves the lambda without any record of which asset was being written, so the operator gets the character message and nothing to locate it.

The file already has a pattern for naming the asset. addKisokin names the asset whose base overflowed, and there is a test about a useful life outside the rate tables naming the asset in Japanese. There is also assetText(r), which probably renders the "管理番号:… 資産名:…" text for an asset. So the missing piece is at the hand-off to the sink. Only at that point are both the row and the TKsSisanRec in reach.

I could attach the subject inside the writer. But the writer only sees strings and knows nothing about assets, so it is the wrong layer. I could instead wrap each of the six lambdas in its own try/catch. That repeats the same block six times. A small helper, toSink(sink, row, r), is better. It calls sink(row), catches EXmlValueError, copies it, sets the subject to assetText(r) and rethrows the copy. Every call site then changes by one line. The copy-and-rethrow keeps the original message intact. It relies on EXmlValueError being copyable and having setSubject, which I still need to check where the exception is defined. I also need to check how the error reporter prints a subject as a separate "error:" line.

One edge case is errors thrown while building the row, before the sink is reached, for example a rate-table failure. Those fall outside the try, and they should: they already carry their own naming path. Only EXmlValueError is caught, so other exceptions pass through untouched. In case 6, addKisokin runs after toSink, so a failed write stops before the sum is touched. That ordering stays as it is. The default branch's RangeError for a kind outside 1..6 is also unaffected.

Beyond this file, the messages must reach the operator in Japanese only. The tool run should report the character message and the asset line separately. I should confirm that the top-level handler prints the subject. I should also confirm that no output file is left behind after the failure, since the writer presumably discards partial output.

The test should add an asset with management number 73 and the name "制御\x01文字" to the golden register. Running the tool should then give exit code 1. The errors should contain "error: 中間ファイルに書けない文字（U+0001）が含まれています。" and "error: 管理番号:73 資産名:制御\x01文字". Standard error must not contain the English "cannot carry", and the output directory must stay empty.